The Levels test helper header carries RMS-in-dB and gain-in-dB helpers that are probably no longer used by any DSP test. Dead test utilities drift and mislead readers. The header should keep only helpers that tests actually use, and its description should say what it really offers.

The Levels namespace provides finiteness checks, energy and meanSquare summed in double, peakDb, and two wrappers. rmsDb turns meanSquare into dB through powerToDb. gainDb takes the output-to-input energy ratio over [first, end) and converts it with powerToDb. I believe the tests have moved to computing these in other ways, so these two are probably unused, but I still need to search the test sources for callers before I drop them. The header comment also still says "level and gain", which will be wrong once gainDb is gone. I'll reword it to "level measurements … and dB conversions", because the file also holds toDb and powerToDb.

I'm removing the functions rather than marking them deprecated. This is test-only code, and nothing outside it should rely on the helpers. energy, meanSquare, peakDb and the dB conversions stay as they are. There is no behaviour to test here. The check is that every test target still builds, which shows no caller remains.